When the tool's main process is killed, the worker processes of its process pools keep running. The dying parent cannot shut its pool down, so orphaned workers linger and keep holding resources. Each worker should end on its own as soon as the process that started it is gone, including when that process was killed.

The module in quillmere.cli.utils.functions exposes helpers such as suppress_stdout, but none of them ties a pool worker's life to its parent. A pool shuts its workers down only when the parent closes it cleanly. After a kill, nothing tells the workers to stop. Polling getppid is fragile and differs between platforms. A spawned worker already holds multiprocessing's parent sentinel, the read end of a pipe whose write end only the parent holds. That end becomes ready when the parent dies, however it died. So I add a worker initialiser that gets multiprocessing.parent_process() and starts a daemon thread. The thread runs multiprocessing.connection.wait on that sentinel and then calls os._exit(1). The hard exit is deliberate, because a normal exit could block on pool machinery that no longer has a parent.

Edge cases: parent_process() returns None in a process that was not spawned by multiprocessing, so the initialiser must do nothing there. Pools may pass their shared objects as initializer arguments, so it accepts *args and ignores them. The pool call sites, probably elsewhere, still need a look so they pass this as initializer. A test should start a pool with it, kill the parent, and check that the workers exit promptly. It should also check that calling the initialiser in a plain process does nothing.